When a mapping's filter leaves out records, every one of them is kept in memory with its name and reason, however many there are. An export of a million lines that are all left out makes memory grow without bound. Worse, the command-line run builds this list even when nobody reads it: no report file is asked for, and the command only shows figures. The left-out records should still be counted and listed in order for a report or a window that shows details. Memory use should stay bounded, and a run that only needs the count should not build the list at all.

Today LeftOutList packs every entry into two in-memory buffers. Names and reasons go one after another in text_, with a reason stored once when it repeats the one before. Offsets go in the entries_ vector. size() and empty() come straight from entries_, and the iterator is the generic IndexIterator, which calls operator[] for each index. That packing keeps the cost per entry small, but it still grows with the number of entries. Nothing caps it, and the list is built even when no one will ever look at it.

I see two separate needs. The first is a run with no report path whose UI never shows the details. There the list is pure waste and only the count matters. I'll give the list a count-only mode. In that mode it keeps count_ but stores nothing. begin() in that mode starts at count_, so walking the list yields nothing while size() still tells the figure. The UI interface gets a virtual shows_details() that defaults to true, and the command-line UI overrides it to false. convert() then tells the converter to count only when the report path is empty and the UI doesn't show details. The second need is a run that does want the list. There I'll keep the first entries in memory as now and spill the rest to a scratch file. Each spilled entry is a small head (line as 64 bits, name and reason sizes as 32 bits) followed by the name and reason bytes. I'll add a private add_in_memory, spill and read_spilled_at to carry this.

The file can't be indexed cheaply, so random access by index has to change character. The iterator becomes its own class that reads the spilled entries one after another. It carries the file offset of the next entry and a buffer for the current name and reason, so what it yields is valid only until it moves on. operator[] stays, but it is quick only for entries still in memory and for the last kRecent added. For those I keep the offsets in a ring, recent_offsets_, indexed by i % kRecent, and read into a mutable recent_ buffer, valid until the next call. Any other spilled index means reading the spilled entries before it, so callers should walk the list instead. That is why the duplicates loop in the report's for_each_line moves from indexing findings.duplicates to a range loop, with its own counter for duplicate_of. Other callers that index into a LeftOutList still need a look.

Copies matter too. A report may be kept after the converter is gone, and take_left_out moves the list out. So the scratch file is held through a shared_ptr, and copies share it and only read it. Adds after a copy would break that sharing, so I must make sure nothing adds to a list once it has been copied.

Tests should add far more entries than stay in memory and check that a walk returns every line, name and reason in order across the memory-to-file boundary. They should check that operator[] returns the right entry for the last kRecent indices. In count-only mode, size() should count while begin() equals end(). A copied or moved list should still walk correctly after the original is gone. And the duplicate lines in the report output should be unchanged.